Each category in the bibliography database is a plain vector, and the database itself does all the list handling: appending, bounds-checked removal, and the stable, case-insensitive sort by caption. The merge-and-sort helper that moves entries in from a deque also lives here, and the sort path reaches it with an empty deque. I want each category's collection to handle its own adding, removing and sorting, so the database only routes by type. Behaviour must stay the same: out-of-range removal is ignored, sorting is stable, and string and preamble entries keep their order.

Right now `Category(type)` hands back a `std::vector<BibEntry>`, and `BibDatabase` operates on it directly. `AddEntry` pushes back and returns `back()`. `RemoveEntry` checks `index < size()` before erasing. `SortCategory` calls `AppendSorted` with an empty deque. `AppendSorted` collects pointers to the existing entries and the incoming ones. It stable-sorts them with `CompareIgnoringCase` unless the type is `StringType` or `PreambleType`, or the order is already sorted. It then moves each entry once into a fresh vector, because entries are large. That is a lot of container logic living in the database, and the sort path is a general merge routine called with nothing to merge.

I'm moving that logic into the category type itself. It gets a `push_back` that returns a reference to the stored entry, an index-based `erase`, and `SortByCaption`. `BibDatabase` then shrinks to one-line forwarding, and the `AsciiCase.h` and `<algorithm>` includes leave this file. The keep-order rule for string and preamble entries stays here, as a check in `SortCategory`, because it depends on the entry type, not on the list.

`AppendSorted` goes away, so its declaration in the header and any callers that merge parsed entries through it still need a look. The category type must keep several behaviours. `erase` must silently ignore an out-of-range index, as the bounds check does today. `SortByCaption` must stay stable and case-insensitive, and it should probably skip work when the entries are already in order. Whether references returned by `AddEntry` survive later additions depends on the new storage, and I need to confirm that.

Tests should cover several cases. Removing at or past the size is a no-op. Captions that differ only in case keep their insertion order after sorting. String and preamble categories are never reordered. The reference `AddEntry` returns points at the stored entry.